When a custom parameter list is exported or imported, the status bar message comes out garbled if the list's name or the file path contains something like "%2". The name and path should appear exactly as typed, with the counts in their proper places.

The status bar messages in onExport and onImport are built with chained QString::arg calls: in onExport the list name first, then the line count, then the native file path. Each arg replaces the lowest remaining %n marker in the whole string, and that string by then includes text already substituted in. A list called "Bericht %2" therefore has its own "%2" replaced by the parameter count, and the later placeholders shift. A file path containing a percent marker breaks the message the same way. The repository view's import message has the same problem, because its count is added in a separate second arg call.

The fix is one multi-argument arg call per message, with the integer counts turned into strings with QString::number. That form substitutes every marker in a single pass and does not rescan inserted text. Escaping the user's text would only address this one case and would be easy to forget elsewhere. The test should use a list name that looks like a placeholder and check that the export and import status messages contain the name unchanged.